In VoiceEffects, the DJ mode text is matched against "Megaphone" with a fresh substring search on every block, unlike the other processors, which cache their parsed text flags. The mode text should be interpreted the same way everywhere, and the search should only run when the text changes.

Right now VoiceEffects::prepare_block decides radio_ by calling the free function dj_mode_contains. It wraps p.dj_fx_mode in a string_view and searches for "Megaphone" every time it is called, with no caching. The pitch corrector and the spatial processor do the same kind of matching with their own local contains helpers. They guard it with a TextWatch, and the spatial processor also has its own division_beats table. So there are three copies of the name matching, and they could drift apart.

I'll add a DjModeWatch member, dj_modes_, to VoiceEffects and test for kMegaphone through dj_modes_.get(p.dj_fx_mode).any(...). This is the same shared watcher from text_settings.hpp that the other processors switch to, with text_watch.hpp dropped. It means dj_mode_contains and its declaration in the header go away, and the header includes text_settings.hpp. Any other caller of dj_mode_contains probably needs a look. A test should check that radio_ turns on for a mode string that contains Megaphone only when dj_fx_vocal is set, and that it follows tc_lofi_radio on its own.